When a crawl renders its pages in headless Chromium, the audit outputs still look exactly as they do for a raw crawl. The links file gives no sign of whether a link came from the fetched HTML or only appeared after scripts ran. The page report says nothing about how the rendered page differs from the raw one. The store now keeps both facts, so users auditing script-heavy sites should see them in the CSV outputs. This should apply only to rendering crawls. Output for non-rendering crawls must stay byte-for-byte unchanged.

Today `WriteLinks` builds a plain `audit::LinkReportBuilder` for every flush. Each row it adds carries only `row.link`. `WriteReport` assembles its columns from `kAuditColumns`, the optional key-phrase columns, and the content columns. Neither function takes any notice of whether the crawl was rendered. The reader side now gives me what I need. `AuditLinkRow` has a `seenIn` field, which is 0 for the raw page and for older files. `AuditRow` carries an optional `crawl::RenderedPage`. Nothing on the output side uses either yet.

For the links file, the builder already gains an optional `extraColumns` string that goes after `kLinkReportHeader`. It also gains an `extraFields` string per row, each piece starting with its own comma. So I can pass a seen-in column name when `rendered` is true and an empty view otherwise. Each row then gets that column's value from `row.seenIn`. The column name constant and the field formatter belong in a small `cli/render_columns.h` shared with the report side, so the names stay in one place.

There is a subtle spot in the flush lambda. For every chunk after the first it strips the header with `remove_prefix(kLinkReportHeader.size() + 2)`, where the 2 is the CRLF. Once a header can carry extra columns, the amount stripped has to include `extra.size()` as well. If it doesn't, later chunks of a rendered crawl would leak a fragment of the header line into the middle of the file. Non-rendered output stays identical because `extra` is empty there. This is the first thing a test should pin down: a rendered crawl with more than `kLinkRowsPerWrite` links, so that at least two flushes happen, should produce exactly one header line and well-formed rows after it.

An alternative is to read the render setting inside the writers, or to always emit the column with a 0. I'd rather not. Always emitting it would change the files that non-rendering users already parse. So I pass `options.render.render` down as a parameter. `WriteLinks` gets a defaulted `rendered = false`, and both call sites, the links-first one and the after-report one, pass it explicitly. `WriteReport` takes `rendered` just after `keyPhrases`, which means its single call has to pass it in that place.

For the report, the rendered columns go last, after the content columns. The per-row fields are appended after `AppendContentFields`, so header and row order match. The lambda has to capture `rendered`. `row.rendered` is optional, and a rendered crawl can still have pages that were never rendered, such as non-HTML pages or failures. So the field appender probably has to write empty fields for `std::nullopt` rather than skip them, or the column count would drift. I need to check that in the helper. The same applies to a file kept under an older schema: the reader's `SeenInColumn` yields 0 there, which should render as the raw page.

Tests should cover these points. A non-rendering crawl's links and report files must stay byte-identical to what they are now. A rendering crawl should get the seen-in column on every links row, including across flush boundaries. Report rows for unrendered pages in a rendering crawl should still have the right number of fields. Finally, `summary->AddLink` and `summary->Add` must still see every row whatever the render setting.